A Touchstone file can hold an open circuit (S11 = 1). It has no finite impedance, but the band table still prints some R and X for it, as if they were measured. The table should keep that frequency's row and leave the R, X, SWR and network columns empty, so nobody reads a made-up value as real.

Right now BandRowText always prints the frequency, row.Load.R and row.Load.X. After that it prints either the SWR, or the network columns when a network was designed. The reader now flags an open circuit with Open, and in that case R and X are 0 and mean nothing. If the band table runs such a point through BandRow as {R, X}, it would print zeros and try to match them. So I'll make the row's Load optional. When it is empty, the row is just the formatted frequency followed by ";;;;;;", which gives the same column count as a full row.

I'll add a BandRowOf helper that takes a TTouchstonePoint. For an open point it returns a row with the frequency and no load, SWR or network. For any other point it hands off to BandRow as before. Keeping this check in one place means every caller honours Open. The touchstone command should switch to BandRowOf. Any other user of TBandRow::Load probably needs to move to the optional form too, and that still needs a look. A test should check three things: an open point gives the frequency plus empty fields with the right column count, a normal point's line is unchanged, and R ≤ 0 points still print their R and X.